Sample labels on the ab chart disappear when a sample's a/b values fall outside the chart. A violet rose whose b sits below the plotted range gets no number at all, and very large values such as ±1000 or ±1e300 also leave the chart untouched. The user loses track of those samples. Off-chart samples should still be marked: put the sample number at the nearest edge of the ab chart, with an arrow pointing the way the value lies. Infinite and NaN values should still draw nothing, and the L scale should stay unchanged.

Today ChartImages::DrawLabel places an ab-chart label with AbLabelPosition(row, first, second) and draws only the row number as text. For values beyond the chart, that text lands off the image and leaves no trace. The existing test FarOffTheChartsDrawsNothing records exactly that: finite extremes such as 1e300 and -1000 leave both images identical to their starting state, the same as infinities and NaN. That outcome is what I want to change for finite values on the ab chart.

I don't want to clamp the label position alone. A bare number at the edge could be mistaken for an in-range sample. So I'll have the helper return a mark (AbSampleMark) that holds the label position, an outside flag, and a list of arrow segments. DrawLabel draws the text at mark.label and then draws each segment in the label colour. The geometry lives in one pure function, which lets tests compare pixels against it directly. Non-finite inputs have no sensible direction, so they still draw nothing. The L-scale branch stays as it is, so far-off values there still leave it unchanged.

The old test splits in two. The first part checks that inf, -inf and NaN leave both charts unchanged. The second checks that 1e300, -1e300, ±1000 leave the L scale alone but put red into the top-right corner (QRect(293,0,10,10)) and the bottom-left corner (QRect(0,293,10,10)). A new test plots row 5 at (5.0, -18.75), below the chart. It asserts mark.outside, red pixels inside the label's text box, a red tip pixel one above the end of the first arrow segment, and a changed image.